An unacknowledged push keeps being retransmitted long after it was first sent. Agents only remember a push for about 30 seconds, so late copies are shown to the agent a second time. Retries should stop before that window closes, whatever retry settings are used.

Today ServiceCenter::Transmit gives up on a push only when the agent is gone or offline, or when copiesSent reaches m_options.pushAttempts. With the defaults of 20 attempts and a 3000 ms pushRetryMs, retries probably stretch to around a minute. That is well past the roughly 30 seconds an agent remembers a push, so later copies look new to it and get displayed again. The count alone cannot bound elapsed time, because both pushRetryMs and push-attempts are command-line options. So I add a time cap measured from push.firstSentNs. Once more than 29 s have passed, the push finishes as "expired". The cap sits slightly below 30 s to leave margin for delivery delay.

The check has to come before firstSentNs is set. A value of zero means the push was never sent, so the first transmission is never blocked. I keep the attempt limit as well and lower its default to 10, both in CenterOptions and in the CLI default and help text, so the count and the time span roughly agree. A test should pin three things. A first send always goes out. No copy is transmitted once the span has elapsed, even when attempts remain. A push that stays within both limits still retries.